The page-head tests spell out the Shift_JIS Content-Type and Content-Language meta tags in full, character by character, and other HTML tests probably do the same. If that boilerplate ever changes, every expectation has to be edited by hand. I want the tests to share one definition of the meta prefix so they stay readable and move together. Test coverage itself should stay the same.

Today the PageHeads test compares imageFolderHead("A<B", "/opt/zel/") and plainHead("桜花賞") against long literals. Each literal repeats the same meta block: the Content-Type with charset=shift_jis and the Content-Language ja tag. Only the title and the tail differ. One is a BASE HREF pointing at file:///opt/zel/Image/ followed by a Bg1.gif body. The other is a bare head with BODY BGCOLOR=cccccc. Other page-building tests probably repeat that same meta text. So a shared test-only header makes sense: html_test_sheets.h, exposing test::kMeta as a std::string. Each expectation then becomes "<HTML>\r\n<HEAD>" + test::kMeta + the part that actually varies.

kMeta needs to be a std::string, not a char array. A char array would make the leading literal plus array a pointer addition and would not compile. The exact bytes must stay identical, including the \r\n positions and the absence of separators between the meta tags and TITLE, so the assertions check the same output as before. The escaped title &lt; and the trailing slash on the BASE path stay pinned as they are. Other test files still need a look to see where they can reuse the header, and the build setup needs to make the header visible to this test. In the race-sheet tests, I am folding the separate unique-name test into the lifecycle test at the same time.